Showing records re-takes a reference to the field collection and to every field for each row printed. Each reference is an atomic operation once a second thread runs. Browsing many rows of one result should take these references once per result. Showing records must still reflect whatever statement or connection is current.

ShowRecord takes the recordset's Fields for each record. Then, for every column, it takes a Field reference through fields->Item(i) and drops it after reading the name and value. Once the console's late flush adds a second thread, each of those reference operations is atomic, so a wide result paged row by row pays for it again and again. I plan to cache the collection and its field references in the Database, but only for the held recordset, not for one passed in. I use the cache only when the collection from GetFields is the same shared object and the count still matches. Otherwise I take fresh references and store them.

The risk is a stale cache that keeps an old result alive or shows old column names. So the Database code that runs Open, Close and ExecuteSql must clear the cache before it closes or reopens the recordset. Tests should pin down two cases. A new statement with the same number of columns but different names must show the new names. A close, a reopen and a query must show the new result correctly.